The data-driven password-login test is flaky on slow or loaded machines. With a short client time-out applied to every row, a slow first request can be counted as a time-out, so rows that expect success or an HTTP error fail. Those rows should only fail for real reasons.

Right now every row builds the cubit with `authtest::fastCubit(400)`. Rows with a non-zero `timeouts` delay the POST to "/v1/oauth/token" by 1500 for that many requests. So even rows that only test a status code, or plain success, run under the 400 limit. A cold first request on a busy machine can exceed it. The recorder then sees a time-out state instead of the expected outcome from the `outcome` column. The gap between 400 and 1500 is also fairly small for the rows that really are time-out rows.

I'll make the client time-out depend on the row. Time-out rows get 1500, and the injected delay rises to 4000 so it stays well clear of that limit. All other rows get 30000, which in practice means no time-out, instead of one tight value shared by all. I add a short comment explaining why. The test should still pin down the same outcomes and request counts per row. I should probably check that the time-out rows' expected request count and retry behaviour still fit the longer delay, and that the overall test run time stays acceptable.